The dockable message window reaches straight into the main window when it closes, so it cannot be built or reused without pulling in the main window's header. The dependency should run the other way. Closing a docked message window must still hide its dock panel and splitter.

Today TDockableForm::FormClose includes Umain.h and, when its HostDockSite is a TPanel, calls MainForm->SetDockPanelShown(panel, false, nullptr). That ties the dock unit to the main form's header and to the global MainForm, and the null check on MainForm is the only guard against the form being gone. I want the dock unit to state what it needs and let the main window supply it. So I declare an extern std::function taking the panel in the dock header, define it beside DockableForm, and call it only when it is set. The main form's constructor assigns a lambda that casts back to TPanel and calls SetDockPanelShown. I prefer this to a virtual method or an event on each form because there is one main window and the panel and splitter are its own.

The edge case is shutdown. If the callback outlived the main form, a late close would call into a destroyed object, so the destructor resets it to nullptr first. The main window's component file now has to include Dockform.h. A test should close a docked message window and check that the panel is hidden. It should also check that a close after the main form is destroyed, or with no callback set, just hides the form.